`matches_snapshot` answers two questions at once: whether the memo's snapshot still describes the chain over the stretch, and whether the memo is currently usable. Callers that only need the first answer get a false "no match" whenever the memo is marked unusable. They need a pure snapshot-match check.

Right now `matches_snapshot` returns false unless `memo.snapshot` is set, `memo.usable` is true and `memo.L` equals `cfg.L`. Only after that does it compare the chain's arrays with the snapshot outside the stretch. Because `usable` is a policy flag about whether replaying is allowed, not a fact about the snapshot, any caller asking "does the snapshot still agree with the chain?" gets false while the memo is switched off. That is wrong for code that wants to validate or refresh the snapshot regardless.

I'll remove the `usable` test from `matches_snapshot` and keep the snapshot and length guards. In `ehb_trial` I'll move the check to the caller, so `memo_ok` becomes `memo.usable && matches_snapshot(...)`. The replay path in `ehb_trial` then behaves as before. Any other callers of `matches_snapshot` still need a look, to decide whether they relied on the implicit `usable` check. A test should show that with `usable` false the function still reports a match on identical chains, while `ehb_trial` falls back to the full `ehb`.